The onset picker uses one "sudden rise" cutoff for every drum. That is too loose for kicks, which get falsely read from snare or tom leakage. It is too strict for soft hi-hat strokes, whose short attack inside a louder ring gets missed. I want per-drum sensitivity that improves kick and hat detection without hurting the other kits.

Right now `OnsetPicker::sudden` takes the largest novelty evidence around a peak and compares it against a single `kSuddenRise` of 0.25 for all drums. How the three drums rise is not alike. A kick's own attack climbs steeply in its low bands, while leak from a snare or tom climbs only a little there. A soft hat's brief attack spreads over wide high bands, so its rise is smaller than a snare's in the snare's bands. I'm turning the cutoff into a per-drum array and indexing it by `d`: 0.6 for kick, 0.25 kept for snare, 0.15 for hat. The scale arrays are already per drum, so this fits the existing pattern better than adding some separate special case. I'm also updating the source comment with the measured gains.

The novelty test currently checks the hat's ring stroke on both sides of 0.25. It now needs to use the hat's threshold instead. The peak near 0.283 has to stay above 0.15. Its ring between 0.23 and 0.275, and everything after 0.32, has to stay below 0.15. That pins down that the lower cutoff still rejects ring and silence.